The local cloud now has a TLS front that serves services under path prefixes as region RegionTLS, but the extras test file only checks each optional service on its own port. Nothing shows that every extra service that is running (orchestration, key-manager, baremetal, alarming, container-infra, shares, load-balancer, DNS, metric) is in the catalog with a RegionTLS public endpoint under the expected prefix, or that a real list call through that endpoint succeeds. Without that check, a misrouted prefix or a bad catalog entry goes unnoticed until a user of the TLS openrc hits it.

The extras tests in this file drive each optional service through the `openstack` client against its own port. For example, the metric test creates a metric, reads its measures, and deletes it. The cloud now also puts every service behind a TLS front on 127.0.0.1:8443 and registers those routes as the RegionTLS region. The smoke suite gains coverage of the core services through the front, and the session tests run once per layout. The extras have no such check, so a wrong prefix rule for one extra, or a missing RegionTLS catalog row, would pass every test here.

I want a single test that goes through all extras. Calling the `openstack` client once per service costs seconds of startup each time, and the smoke test's own comment makes the same point. So I'll get a token from the front's Keystone with `front_login("admin", "admin-password")` and keep the response body. I parse that body with cJSON into a `Q_CJSON` holder and walk `token.catalog` using `kvn_api_json_at`. That needs `kvn_api.h` and `q_common.h`, plus `<cstring>` for the strcmp calls. For each service type I look for the endpoint with `region_id` RegionTLS and `interface` public and take its url.

Not every extra runs in every setup, so a type with no RegionTLS public endpoint counts as not running and I skip it. If none are running, the test ends in GTEST_SKIP instead of passing with nothing checked. For each one that is running I check that the url starts with `https://127.0.0.1:8443` plus the expected prefix. The prefixes differ in shape. Some carry the API version, such as `/orchestration/v1/` and `/container-infra/v1`. Some end in a slash and some don't. Sharev2 sits under `/share/v2/`. I trim a trailing slash before appending the list path, so `/share/v2/` plus `/shares` doesn't become a double slash. Each list path is a plain read that a fresh admin token should be allowed to make: stacks, secrets, nodes, alarms, cluster templates, shares, load balancers, zones, metrics.

The request itself is curl with `--cacert` set to `cloud_ca_file()`, the token in `X-Auth-Token`, and `-m 60`. `-D -` dumps the response headers and `-w 'status=%{http_code}'` appends the status, so one output string holds both. The headers carry the request ids that `request_ids_in` pulls out, and `explain` then attaches the cloud's log lines for them when a call fails. The assertion looks for `status=200`. For the failure message I take the text after the last `status=` as the answer summary.

The test pins down two things for each running extra: the catalog advertises it through the front under the right prefix, and a list call through that route reaches the service and returns 200 with a trusted certificate. I use EXPECT rather than ASSERT inside the loop so that one broken service doesn't hide the others. The token and the parse result do use ASSERT, because nothing after them can work without them. The url read assumes `url` is a string whenever region and interface match. That is probably safe for a Keystone catalog, but it is worth a glance.